In nilara-cli, the long work behind a workbook export (Olah Semua, computing every analysis) runs without any progress line. The user sees nothing until it finishes. The command-line run should show the same progress line it uses elsewhere, and stay silent when quiet.

Today `RunLong` is a virtual only on `DesktopPrompts`. Its default runs the work with `NoProgress()`, and `CliPrompts` has no notion of it. `ResultWindows::CollectReports` is moving its every-analysis computation behind `prompts_.RunLong`, with the caller's progress passed alongside, so it can stop without touching results. That makes `RunLong` move up to `UserPrompts` with an extra `Progress&` argument defaulting to `NoProgress()`. The desktop still ignores that argument because its dialog shows progress. For the CLI, I want the work to report to the run's own progress line, so `CliPrompts` takes a `Progress&` in its constructor (defaulting to `NoProgress()`) and its `RunLong` override hands that to the work. It ignores whatever progress the caller passes.

I hold the progress by reference, so the object given to the constructor must outlive the prompts. The export builds it inline from `RunProgress(quiet)`, which probably needs a check of its lifetime. Existing `CliPrompts("")` callers keep working through the default. A test should pin down that a CLI export reports progress through the constructor's object, and that quiet mode prints nothing.